On Linux and other desktops that are neither Windows nor macOS, Kavrel always puts its per-user settings file under <home>/.config/Kavrel, even when the user has set XDG_CONFIG_HOME elsewhere. It should honour the desktop's configuration folder there, so settings land where the user expects them. Windows and macOS should keep their current locations.

Right now SettingsPlaces only carries program_dir, home_dir and os, and the SettingsManager constructor picks the fallback path with a single Windows-or-not test: AppData/Local/Kavrel on Windows, <home>/.config/Kavrel everywhere else. Nothing about the environment reaches it. I'll add a config_home field to SettingsPlaces, defaulting to empty so existing brace initialisers keep compiling. The manager uses it only when os is HostOs::Other and it is non-empty, and otherwise falls back to <home>/.config. Macos ignores it even if one is passed. The manager should not read the environment itself. Notepad resolves the folder with xdg_places from the system environment and passes it in. I'll only do that when no other home is injected, so a window given a test home keeps everything under that home.

Tests should pin several things. The fallback path moves into the config home only for Other. The primary path is unchanged. The choice order still holds, with the config home now serving as the per-user file. An installed program whose folder is not writable ends up in the config home. A writable folder that already has per-user settings keeps using them. A portable setup stays beside the program.